Rendering a full picture for a canvas (for example, making a painting from a large selection) draws every element, including elements that opaque shapes in front cover completely. For dense drawings this wastes time in the banded renderer. Only the sketched, tiny-picture path currently skips hidden elements, and it accepts small visual differences. The non-sketched canvas renderings should also skip elements that opaque paint in front hides completely, with output that stays pixel-identical. They should keep memory use bounded for very large bitmaps. Without that, large conversions stay slow for no visible benefit.

Today `PlanRenderBands` builds an occlusion mask only through `SketchMask`, and only when `sketchTiny` is set and the time limit is not already past. Each element in the front-to-back walk is then tested with `HiddenBehind`, which measures hiding by what "hardly shows". That is fine for a sketch, but wrong for a rendering that must be exact. A full canvas rendering gets no mask at all. When it fits in a single band, `count < 2` with no mask returns the plan unchanged, so nothing is skipped.

I plan to generalise the helper into `PlanMask`, which also takes the `canvas`. When the picture is not sketched, a canvas is present, and width times height is at most `kMaxCanvasMaskPixels`, it builds a `RenderingMask` of kind `OcclusionMask::Cover::Opaque`. That mask records only opaque paint, so whatever it leaves out changes no pixel. I cap it by pixel count because the mask costs about as much memory again as the bitmap. The `isActive()` check that drops an idle mask now applies to both branches, not just the sketch one. In the walk, sketches keep `HiddenBehind`. Other renderings call `HiddenWhole`, which tests the element's full reach. For plain rectangles, round rects, ellipses and bitmaps drawn plainly, outside Screen mode, that reach is the bounds plus a smoothing margin. For anything else it is the canvas cull reach, with the paper bounds added when printing. I prefer this to reusing the Rendering cover with a stricter test, because the Rendering cover accepts small losses by design and only an opaque-only cover can promise identical pixels. Passing the canvas is necessary since `HiddenWhole` dereferences it. That is only reached when the mask exists and `sketchTiny` is false, which the `canvas` check in `PlanMask` guarantees.

Other places need to change too. `RenderingMask` gains a `kind` parameter that defaults to the Rendering cover. The header comment on the planner should describe both behaviours. `RenderArea` should pass the new flag so painting exports use bands and skipping. One thing I still need to check: `markFrom` does not gate the opaque mask, so the stop-looking path must still behave when that mask is present.

A test should make paintings from random selections of overlapping elements, with pool threads running. It should compare each result with a one-thread rendering that skips nothing, trimmed the same way, and expect identical images. It should also keep checking that the painting lands at the corner of the selection's rotated outline.